The keyword search fuzz harness can only tell that a lookup failed by counting how many message boxes were popped up, so each failure shows up as a UI side effect. The search should report its failure text back to the caller instead. The harness should then check that failures appear exactly when the model expects them.

Today the harness reads Dialogs::MessagesShown() before and after each KeywordSearch or KeywordSearchExclude call. It expects the difference to be 1 when Model::FindKeyword says the search failed and 0 otherwise. That works only as long as failures keep going through a dialog counter. It also tells us nothing about what went wrong, so a mismatch prints only "failure reported wrongly". Since the searches are moving to returning a failure message, I pass nullptr and a pointer to a local QString sFailure to both variants. The check becomes sFailure.isEmpty() != want.failed, and the message is appended to the diagnostic.

Other harnesses need the same treatment. GetRandomEntryFromFile's harness can use got.sFailure, and the conversation harness can check reply.Failed(). The check that ErrorLogLines gets one line per failure stays, which pins down that the error log is still written even though no dialog is counted. The test should catch two things: a failure reported when none was expected, and an expected failure that leaves the message empty. It runs for both the exclude and non-exclude modes.